The print and file-writing routines (printing a text window, writing text or chart PDFs, writing chart pictures and pages) report failures as a bare optional reason string. Callers need them to report success or failure with a reason in the same shared result form the rest of the code uses, so that errors are handled one way everywhere.

Today printText, in both its QPrinter and paged-device forms, returns WriteFailure. From how it is used, that is an optional QString: nullopt means success, and otherwise it carries a translated reason such as "The print job could not be started." or "The print job could not be finished." The PDF writers and chart exporters use the same convention. I want these declarations to return orvan::Outcome<> from common/Outcome.h and to drop kit/WriteFailure.h, so the printing header no longer depends on a kit-level type. The implementations build failures with Outcome<>::failed(toCore(...)) on the translated text and return done({}) on success, so the messages stay the same.

The [[nodiscard]] attribute goes away here. Whether Outcome enforces that on its own still needs a look. In writePdf, an empty reason still means "use the file's errorString", so the check has to look at message.empty() before the conversion through fromCore. Every caller that tested the old optional has to be updated to use ok() and message. Tests should check that a painter begin failure gives the start message, and that a reason-less paint failure in writePdf falls back to the file's error and leaves the target file untouched.